The process object and the run protocol each turn a process outcome into an integer code on their own, with two copies of the same switch. If one copy changes and the other does not, they can report different codes for the same run. We want one shared definition so both always agree.

TVyProcess has a private ResultCode() that maps the outcome to a code. An exited process gives its exitCode, a timeout gives prTimedOut, a signal gives prSignalled, and CouldNotStart falls through to prCouldNotStart. The run protocol has a free function FailureCode with exactly the same switch, and it feeds the result to action.OnFailure. Both copies match today, but nothing forces them to stay that way. The mapping belongs to the outcome, so I am putting it on TProcessOutcome as a const ResultCode() method. Both callers will use it, and both local copies go away. I am choosing this over exporting one of the existing helpers, because neither caller is the natural owner.

The fall-through default for CouldNotStart, and for any value outside the enum, should stay exactly as it is. The definition of the method still needs writing in the outcome's source file. A test should check each of the four kinds: an Exited outcome with code 1 returns 1, and the other three return their pr constants.